The five-state Monte Carlo benchmarks are missing a fair comparison. The plain difference-array loop that serves as the yardstick is slower over long records than the engine it is measured against. Over a million samples it mostly measures cache misses on megabytes of count rows, so it says nothing about how close the engine comes to a plain loop. I want a plain yardstick that walks exactly the engine's dwells, is checked to give the engine's occupancies, and stays fast over long records. I also want a timing of the engine's Monte Carlo entry on its own, without the command around it, at the same sizes.

Today the five-state benchmarks time the whole Monte Carlo command. Beside it sits a plain difference-array loop over the same model and random numbers, with its clock in samples. Each channel adds +1 at a dwell's first sample and -1 after its last, in per-state rows held as a vector of vectors, and there is a variant that also keeps lists. Each channel walks the whole record, so over a million samples nearly every count lands on a new cache line. That makes this loop slower than the engine, which is supposed to beat it only by doing clever things, not by the yardstick being slow. I keep the old loop but relabel it as a first yardstick and say plainly why it lags.

For the new yardstick I want a loop a reader can check by eye that yields exactly the engine's occupancies. So it uses the engine's generator through UniformStream (load before, store after, returning early if load fails) and the same draw order: one draw for the next state only where there is a choice, then one for the stay. The clock is in ms, and the boundary rule is the engine's: the first sample not before the dwell's end, allowing 1e-7 samples for rounding. A dwell past the total length marks the last column as leaving its state and ends the channel. A q of at least the record length clamps to the end, and a non-positive q gives column 0. Each dwell end is one mark carrying -1 for the state left and +1 for the state entered, with row 0 as a sink for "none". That works because a channel's dwells follow each other without gaps.

To keep the cache behaviour honest I bucket the marks per window of 1024 columns, 2048 marks per bucket. A full bucket is counted into its window while the window is hot, and at the end every bucket is flushed. Each row is then prefix-summed once into occupancy scaled by 1/channels. A mark packs the column shifted by 8 with the two states in 4 bits each. Five states fit easily, and a million columns shifted by 8 stays well under 32 bits. Counting sample by sample would be simpler, but it would not be a difference-array yardstick, and dropping the buckets would reproduce the very problem I am fixing.

The setup of the model is now repeated three times: scheme, Monte Carlo flag, ten events, fourstate(1000), then plainModel(). I pull it into one helper and use it in the old and new yardsticks alike.

Separately, I add a benchmark of runMonteCarlo alone. It builds MonteCarloInputs from channelInputs(), the initial conditions, the channel count and channelRecord(). It calls fourstate with the record length so the working rates and length match, fixes the three seeds, and does one run before the timed one. This separates the engine's entry from the command's overhead, such as drawing the trace. It needs the channel_run header and cstdint for the mark words.

The important check is correctness of the yardstick. Before timing, the new benchmark seeds, runs once and compares against the engine with sameAsEngine, passing no lists. On any mismatch it skips with an error saying these are not the engine's dwells. That pins the draw order, the boundary rule and the clamping at both ends. The seeds are reset before the timed run so both runs consume the same stream. The sizes match the other benchmarks: 1000 and 10000 channels over 100000 samples, and 1000 channels over a million.